The codebase's namespaces are a mix of short English abbreviations and Polish words. This file lives in orven::dok, and it calls helpers through orven::kontrahenci and orven::adresy. Elsewhere we have schema, bench, analyses and core, while newer code uses Polish names. We want one consistent set of Polish, domain-named namespaces across the project, so that readers can guess where a symbol lives. The document-printing code belongs in orven::dokumenty. The shared SQL helpers for overdue days and address lines belong in orven::rejestry. Behaviour and the generated SQL must not change.

This file opens orven::dok twice: once for its main body, with an anonymous namespace inside, and again later for SqlDefinicjeWydrukuDokumentu and KomunikatBrakuDefinicji. Its SQL builders lean on two outside helpers. SqlQrepDokRoz formats its ORDER BY query with kontrahenci::sqlDniPoTerminie, and SqlQRepSpolkiAdr uses adresy::sqlUlicaLubMiejscowosc for the street-or-locality fragment. The wider rename folds both helper groups into rejestry: the address tests and the report SQL already call rejestry::sql and rejestry::sqlUlicaLubMiejscowosc, and the benchmark calls rejestry::sqlListaKontrahentowZlaczona. The old qualifiers here would then fail to resolve.

The fix is mechanical. I rename both opening namespace declarations and both closing comments to orven::dokumenty, so the two blocks stay in one namespace and the anonymous helpers stay reachable. Then I switch the two helper calls to the rejestry qualifier. I considered adding using-directives, as the sibling file does with orven::wspolne and the reports file does with orven::rejestry. Here, though, every outside call is already fully qualified, so changing the qualifier keeps the call sites explicit and avoids pulling names in. I keep the arguments as they are, including "CAST(:DZIS AS DATE)" and the " " separator, so the SQL text does not change.

Anything that declares these functions, probably a header, must move to orven::dokumenty as well. So must every caller that refers to orven::dok. That needs a search across the project. Other code in this file may still name the old namespaces, for example the types behind SaldoKontrahenta or DokumentDoDruku, and those lines need a look too. The existing tests comparing program and SQL address output are the right guard. They should still pass unchanged, because only the names move. A build of everything that includes this file confirms that no stale qualifier remains.